From 2024, Form 3468 lets a facility be leased from more than one lessor. Line 13 of each facility's form holds only the first lessor. The further lessors can now be entered and are filed, but the printed return leaves them out, so the paper copy does not match what was filed. The form's supplementary statement should list every further lessor that holds an entry, grouped under its facility. Nothing should print for facilities without further lessors, or for years before 2024.

Today TPrint3468::FigureLines builds the statement sections from the form-level schedules. These include the acquired-property rows and the explanation and statement texts. Each facility row in so3468 now carries a nested lessor schedule, which I reach through FacilityLessors(row), but nothing prints it. I will follow the existing pattern. For each facility row, and only when TDm3468::LinesYear() is 2024 or later, I add one CreditSupp_Section. It gets a CreditSupp_Rows table whose columns match LessorColumns one for one, labelled with line 13's letters (13a through 13e). The two money columns, acquired amount and inclusion amount, are flagged as amounts. The heading names the facility by its 1-based position in the list and by its trimmed PropertyDesc, so the reader can match it to the right copy of the form.

I am relying on CreditSupp_Section and CreditSupp_Rows to add nothing for an empty schedule and to skip blank rows. The test expects exactly that, so that deserves a check. FacilityLessors returns nullptr for an out-of-range row. The loop bound keeps every row in range, but the helpers should still tolerate a null pointer. The test sets up two facilities and gives lessors only to the second, leaving one middle row empty. It should pin down the exact printed output: a heading for facility 2 alone, the blank row skipped, a blank separator line between lessors, only the filled fields under each lessor, and nothing at all when the year is set to 2023.